Several torvactl test files each define their own copies of the tool's exit statuses (ok, refused, usage, no controller) and their own helper that reads a whole file as bytes. The helper goes by readBytes in one file and readText in others. These copies can drift apart, and a new test file has to copy them again. The exit-status values and the file-reading helper should be defined once, in the shared test support next to runTool, so every torvactl test uses the same definitions.

In this offline-file test the anonymous namespace declares kOk = 0, kRefused = 1 and kUsage = 2. It also has a readBytes(path) that opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. The hostile-input and simulator test files carry the same constants plus kNoController = 3, and a readText that has the same body under another name. The shared test header already gives runTool and SToolRun in namespace torva::test, so that is where these belong. If they are not shared, a change to torvactl's exit codes has to be made in three places, and the two names for one helper only cause confusion.

I'll declare the four constants as constexpr ints in that header, with a comment saying they are torvactl's exit statuses as the tests expect them. I'll declare readFileText there with a note that it returns "" when the file can't be read. An ifstream that fails to open streams nothing, so the current body already behaves that way. The definition goes in the support source file beside the existing private readFile. I'm leaving that private helper alone because it sits in an anonymous namespace and its behaviour there still needs a look. Each test file then pulls the names in with using-declarations, the way it already does for runTool. This file needs kOk, kRefused, kUsage and readFileText, but not kNoController.

The sstream and fstream includes at the top of this file may now be unused. I'll check before dropping them. No test changes behaviour. The refusal test should still compare the file's bytes before and after each refused command, including the broken file with the missing key. The refusals should still get exactly the same statuses, 1 and 2. A clean build and an unchanged test run are the check.